A UART element's default name "UA" is rejected as an invalid name, presumably because it collides with a device header symbol such as the bit in SSPSTAT. The UART's name is never written into the source by itself, only as the start of its labels and variables like "UA_READY" or "UAINBUF". So the collision is harmless, and the default name, or any other valid identifier, should be accepted for UARTs.

Right now IsSourceName does two jobs. It checks that the name is a valid identifier: not empty, no leading digit, only ASCII letters, digits and underscores. It also rejects names that clash with special registers, device header symbols or the source writer's own labels. Both AcceptableElementName and CheckSourceName call it for elements whose name goes into the source, AcceptableElementName only when the name is non-empty. For a UART that is too strict. The name only appears as a prefix of longer labels, so a clash with a bare symbol like the UA bit can't produce a duplicate definition. Yet the default "UA" fails, and CheckSourceName raises InvalidNameMessage.

I'll split out the pure identifier check. IsSourceName keeps its full meaning, because other callers probably still depend on it. A small per-element choice then sends otUart to the identifier-only check and everything else to IsSourceName. Putting the UART decision in a predicate, rather than a type test inside IsSourceName, keeps the public function free of element knowledge. It also leaves room if other prefix-only elements appear. One edge case: the stem plus a suffix could itself collide with something. I still need to check that the composed UART labels don't clash with header or writer labels. Tests should show that a UART named "UA" is accepted by both functions, that malformed UART names are still rejected, and that a non-UART element named "UA" is still refused.